The runtime shader image filter test that checks each filter keeps its own copy of the builder only passes a null input to the single-child factory. It never checks that this factory holds on to a real input filter the way the array factory does. The test should cover both factories taking and retaining an actual input.

Right now KeepsItsOwnCopyOfTheBuilder builds `filter` through `_1nMakeRuntimeShader` with an empty child name and 0 as the input. The offset input is created only afterwards, for `_1nMakeRuntimeShaderFromArray`. So the reference count on `input` is 2: one for the test's own `Ref` and one for `byName`. That leaves the single-child path with a non-null input untested. If that path dropped or failed to retain its input, nothing would catch it.

I'll create the zero offset filter first and pass `input.get()` to both factories. The expected count then rises to 3, which shows each filter holds its own reference. The rest of the test stays as it is: the builder's tint is changed to blue after both filters are made, and the pixel checks still expect green at (20, 20). That is still the point of the test, because the filters must not see later changes to the builder. A zero offset should leave the source unchanged, so those color checks shouldn't move. The empty child name probably means the default child. It's worth confirming that the native side accepts "" when the input is non-null.